Several helpers in the shortcut listing take the main window handle only so they can fetch the module instance for loading strings: RefreshShortcuts with a known tab and folder, and ShowRowCount. Callers such as the drop handler have to thread a window through for no other reason. These helpers should work without a window, and status text should come from the program's own resources.

Today the three-argument RefreshShortcuts and ShowRowCount pass mainWindow down to ShowOutcome, and ShowOutcome uses it only to get the HINSTANCE through GetWindowLongPtrA with GWLP_HINSTANCE before calling LoadStringA. WordsWith in the strings helper does the same thing. The strings live in the program's own module, so GetModuleHandleW(0) returns the same instance without needing any window. I am dropping the HWND parameter from ShowOutcome, ShowRowCount, the tab-and-folder RefreshShortcuts, WordsWith, SayIfMemorySetAside and Shown. The one-argument RefreshShortcuts keeps its window because GetFolderPath still needs it. ShowWordsWith keeps its owner because MessageBoxW needs that.

Every caller has to change with it. That includes the drop handler, OnCreate, the delete confirmations, and probably other command files that call ShowRowCount or WordsWith, so I'll search for those. One limit: if these strings ever moved into a DLL, GetModuleHandleW(0) would return the exe and not the DLL. A test should check that the status bar still shows the shortcut count, the folder-not-found text and the unreadable-folder text after a refresh.